Web Pages in a book are outside input, yet today they can make the program act as if the user had. A page script that sets the location, or that prints the expected console text, gets handled just like a real link click. A shown page can also load local files from anywhere on disk. "mailto:" and similar links lead nowhere.

What is wanted:
- Only a link the user actually clicks acts for the program.
- Local files load only from the folders the Page was opened from.
- Plugins stay off, and scripts cannot open windows.
- Mail-style links go to the desktop's handler.

Today `WebPage` injects a click hook into the page's own script world. The hook logs `qzdoc-href:` plus the raw href to the console. The page keeps that text in `rawHref_`, and `acceptNavigationRequest` then classifies whatever navigation comes next, using that href. Nothing ties the remembered href to a real click. Any page script can print the same prefix, or simply assign `location.href`, and its navigation is handled like a click. The existing test depends on exactly this: it drives the link with `runJavaScript` setting `location.href`.

I will move the hook into a script world of the program's own and make it ignore untrusted events. It walks `composedPath()` so that links inside shadow trees count. Its report starts with a random per-page mark rather than a fixed prefix, so a page cannot forge it. Each report carries both the resolved `a.href` and the href as written. I keep the report as a `Click` holding a `QElapsedTimer`. `takeClick` hands the written href back only when the navigation's URL matches, the type fits, and the click is no older than `kClickLifeMs`, which is 3000 ms. A stale click, or one the navigation doesn't match, must not leak into a later script-driven navigation. I also clear the click once it is taken, so it cannot be reused.

For local files, a `QWebEngineUrlRequestInterceptor` limits sub-resource `file:` loads to the readable folders, compared after `weakly_canonical`. Main-frame documents are judged in `acceptNavigationRequest` via `mayRead` instead. The folders come from a new `readable` field on `ShownPage`: the work folder plus a linked page's, picture's or media folder. A document a click opens adds its own folder, so relative pictures keep working. Schemes no browser shows (such as `mailto`) go through the new `otherProgramAsked` callback. `MainWindow` wires it to `platform::openOtherAddress`, which refuses http, https and file. Plugins and script-opened windows are turned off in the settings.

The test has to click the element for real, with the window shown, and still reach `GoToDirectory` "2". A test should also confirm that a dressed copy may read a file beside the linked page. It is probably worth adding tests that a script-set location is not handed to `linkAsked`, and that a file outside the folders is refused.